The daemon benchmark launches the server daemon inline: it writes preferences, forks and execs the binary, sleeps, and reads back the passcode, all inside the measurement loop. This startup logic is tangled into one benchmark and cannot be reused by other daemon-level benchmarks. It should live in a single reusable launcher that returns the process id and passcode.

Right now BM_DaemonProgram builds the program path from TELVO_BINARY_DIR. Then, on every iteration, it points fs at a fresh root, creates /Library/Preferences and writes a plist with the port and "bonjour enabled" set to 0 at TVSPreferences::kPath. It forks and execs the daemon with TELVO_ROOT set, sleeps 500 ms, resets TVSPreferences, and pulls the passcode, falling back to an empty string. None of that is about measuring clients; it is setup. I'll factor it into startDaemon(root, port, passcode), which returns the pid and fills the passcode by reference. That lets the benchmark keep its existing signature and lets other benchmarks launch a daemon the same way.

I declare startDaemon ahead of the benchmark and define it later in the file. The move must keep exactly the same order: preferences written before the fork, the child's _exit(127) if exec fails, and the sleep before reading the passcode. Otherwise the passcode could be read before the daemon writes it. The rest of the benchmark (the tvx request with kTypes, the later cleanup using pid) stays untouched. A check should confirm the benchmark still connects and authenticates with the returned passcode.